Renaming a mounted exFAT (and probably NTFS) volume fails today, because those filesystems only accept a label change while unmounted. The user just gets an error. Renaming should succeed anyway, the volume should end up mounted again, and the result message should say where it is mounted.

Right now renameDiskWithGuid calls m_client.setLabel once. If that fails, it returns failure with the first mount point. ext4 accepts an online relabel, but exFAT and NTFS refuse while mounted, and the UDisks message then mentions "mounted". The better fix is to react to that refusal than to check the filesystem type beforehand. A type check would need its own list of filesystems that may drift, while the message check only triggers when the volume has a mount point and the error contains "mounted". In that case I unmount, set the label again and mount again. If the unmount fails, I report that failure at the old mount point. If the remount fails, the rename still counts, and the success text says it could not be mounted again. Otherwise the text gives the new mount point.

The mount point computation is hoisted so it serves both paths. The parameterized Rename test gets an exfat case, "Trip 2026", which expects the label to change and the message to contain "mounted again". The fake client probably needs to reject setLabel on a mounted exFAT volume and support unmount and mount. That still needs a look.